The LZMS CRC-32 code keeps a 256-entry table of 32-bit values, about a kilobyte, in the binary. It is only ever used to check the short buffer header. The installer/setup program that links this code should not pay a kilobyte for that. The checksum has to give the same values as now, and the reflected 0xEDB88320 polynomial stays.

Today `kCrcTable` is a constexpr array built by a lambda. `LzmsCrc32` looks up one entry per byte, indexing with the low eight bits of `crc ^ data[i]` and shifting `crc` right by 8. A static_assert pins entries 1 and 255 to the standard CRC-32 values. Because the loop indexes the table at run time, the full table probably ends up in the binary's read-only data. The data passed through is only the 23 bytes of a header, so the table's speed buys nothing. The offset slot tables in another file are being trimmed for the same size reason.

I'll replace the table with a constexpr `Crc32Update` that folds one byte into the CRC bit by bit: XOR the byte in, then do eight shift-and-conditional-XOR steps with `kCrcPolynomial`. This is the same inner loop that filled the table. For a starting crc of 0, one update gives exactly what table entry `byte` held. So I can keep the old checks as `Crc32Update(0, 1) == 0x77073096` and `Crc32Update(0, 255) == 0x2D02EF8D`, which confirms the function matches the table. The pre- and post-inversion in `LzmsCrc32` stay as they are. A slicing or 16-entry nibble table would still cost bytes, so it isn't worth it here. A test should check the header CRC on a known buffer, plus the standard "123456789" check value 0xCBF43926. It should also check that feeding the data in several pieces gives the same result, since the `crc` argument chains calls.